The WGS-84 position check in the grid-reference code writes its pole and antimeridian limits as bare 90.0 and 180.0 literals. Give these bounds names that say what they are, so the check reads plainly and matches the project's wider move away from unexplained numbers.

IsWgs84Position accepts a latitude in the closed range from -90.0 to 90.0 and a longitude from -180.0 to 180.0, all written as inline literals. The comment above it explains why the check matters: a latitude past the poles would mirror to the far side of the earth in the cartesian step, and NaN fails every comparison, so it is refused. The numbers themselves carry no name. Other files are getting the same treatment, with field counts, buffer widths and default line lengths becoming named constants, so I am doing the same here.

I am adding two constexpr doubles in the anonymous namespace, one for the pole limit and one for the antimeridian limit, each with a short comment. The check keeps its form, negating each limit for the lower bound. Because the comparisons and the inclusive bounds stay exactly the same, behaviour does not change. NaN is still rejected, and ±90 and ±180 are still accepted. A test should pin those boundary values and confirm that values just outside them and NaN are refused.